The fuzz target that drives the engine through its text protocol is harder to read than it needs to be. It carries a weak hook for lines a protocol might have queued while the engine was busy, plus a separate root-move check with its own wrapper. A trace mode dumps the whole position before every engine turn. The over-long test line in the position file is written out as a wall of literal characters. The target should exercise the same commands, positions, bounds and invariants, but in less code that a reader can take in at a glance.

The target reads input lines one at a time and handles them within two bounds: MAX_LINES for lines handled and MAX_SEARCHES for searches. When the computer is to move, it lets the engine take turns and checks afterwards. Lines come from next_line, which first asks a weakly declared torlo::pending_line whether a protocol queued something and only then calls read_line. A weak declaration resolves to null in builds without a definition, and that is why the call is guarded. The structure costs a namespace block, a comment explaining the absence and an extra function. I want lines to come straight from read_line(input_line, LINE_SIZE). Before I do that I still need to check whether any build links a real pending_line. If one does, dropping the hook changes which lines that build sees, and I would have to handle that rather than ignore it.

The invariant checks come in two layers. check_all calls fuzz::check_position and then check_root_moves. check_root_moves regenerates the moves into a static buffer and compares the count with move_count and each entry with root_moves using fuzz::same_move. Nothing else calls check_root_moves, so I fold its body into check_all. The comment will then say what check_all now covers: a consistent position, and root_moves matching what generate_moves gives right now. Every caller keeps exactly the same checks.

In trace mode the target calls fuzz::dump_position before each engine turn, on top of printing the ply. That dump is noisy and adds little, because the ply line already marks where the engine moved. I drop the dump and keep the ply message. Trace output becomes shorter, but nothing is checked differently.

The position file contains one deliberately over-long line, written as three long string literals of x. Those literals are unreadable, and nobody can check their length by eye. I put a "%s" placeholder in POSITION_FILE with a comment saying it stands for 303 x. LLVMFuzzerInitialize then copies the text into a std::string, replaces the placeholder with std::string(303, 'x'), and writes the result. I choose a plain string replace over snprintf so I don't have to size a buffer. Two edge cases need care here. First, the placeholder must appear exactly once, because a missing one makes find return npos and replace would throw at startup. Second, no other "%s" may appear in the file. I also need to make sure <string> is included. The last line still has no line end, so that case stays covered.

The constants only need their layout tidied. SHORT_DEPTH and NODE_CAP get realigned comments, and MAX_LINES and MAX_SEARCHES go into one declaration under a shorter comment. Their values stay at 500 and 40, and PERFT_CAP and ENGINE_TURNS_PER_LINE do not change. This is part of a wider trim across the test and fuzz code. The book fuzzer, for example, inlines its helper and clock in the same spirit, so the style should match.

To verify, I compare the pos.epd the target writes with the one it wrote before, byte for byte. That confirms the over-long line has the same length and position. I also run the existing corpus through the target. It should reach the same checks without new failures, and runs should finish in similar time under the unchanged bounds.